Turning a large image into a picture first builds a blank picture of full size and then converts the image, so memory is briefly spent twice, and an oversized image gives no clear reason for failing. It should reuse the image's pixels and reject images over the picture size limit with a clear message.

Today pictureFromImage makes a Picture at the image's full width and height, which probably allocates a blank pixel buffer of that size. It then calls convertToFormat to get ARGB32 premultiplied and probably puts the converted QImage into the picture, so the blank buffer is thrown away. For a big image that means a full-size allocation that serves no purpose. The only size check comes from the Picture constructor, and it runs before we know the image is good. I'll build the Picture at 1×1 as a cheap placeholder and let the converted image take its place. When the source is already in the target format, convertToFormat should return a shallow copy, so the pixels are shared until either side writes.

Because the placeholder no longer applies the size limit, I have to do the check here. I compute width × height × 4 in std::int64_t so the multiply cannot overflow, compare it with Picture::MaxBytes(), and throw PictureError naming the dimensions, the bytes needed and the limit. A null image still returns nullptr. I still need to confirm that the code after the conversion replaces the placeholder image completely. A test should check that an image just over the limit throws with that message, and that one within it keeps its size and pixels.